On Bluetooth serial ports and behind wireless modules, the rate set on the port never reaches the ELM327 chip. Today the link still reports that rate and still tries a rate switch, which can only fail and can desynchronise the link. Such ports should be recognised: show no line rate, and skip the switch.

Right now lineRate() returns transport->baudRate() whenever the port is open, so a Bluetooth serial port reports a speed that means nothing. startRateRaise() only skips the network case through canChangeRate(), so it tries fast rates on those ports too. I'll add a rateIsVirtual() on the link. It is true when the transport says the rate is virtual (LinkTransport's default is !hasLineRate(), and the serial transport overrides it) or when this session found it so (rateFoundVirtual). lineRate() then returns 0 in that case as well, and startRateRaise() skips every candidate rate.

Detecting a module from the serial port's name or description does not catch every case. So I also time the initialisation's own commands. In sendNext(), when an init step is written, I start commandClock and set commandBytes to the bytes sent. readyRead() adds the bytes received. promptArrived() subtracts the bytes' time on the line, at 10 bits a byte, and keeps the fastest answer. ElmRateSwitch::looksLikeModule() then judges that figure. Timing only the init commands keeps the measurement free of bus traffic. Tests should check that lineRate() is 0 for a virtual port, and that a uniformly slow init marks the rate virtual while a fast one does not.